When another workstation changes an account's letterhead after the accounts screen has loaded it, "apply to all accounts" should still work. It should read each account as it now stands, give all of them the user's letterhead without a conflict, and leave the screen usable on the account the user was on. If one account cannot be stored, the user should see that one error, that account should keep what it had, and the screen should not be left stuck in edit with its controls disabled.

TsifrelerF::TumHesaplaraButtonClick collects the current letterhead field values and remembers RecNo. It then calls DisableControls and walks sifreTable from First to Eof. A scope guard restores the record with setRecNo(current) and calls EnableControls. The guard assumes the loop ended cleanly. If storing one account throws, for example because another workstation changed that row, the table can still be in dsEdit when the guard runs. setRecNo on an edited record will probably try to post it again, or throw again. A throw inside the guard while the first error is unwinding is fatal, and in any case EnableControls would not be reached.

So I make the guard defensive. If the table is in dsEdit, it calls Cancel so the failed account keeps its stored values. Then it goes back to the remembered record. All of this sits in a try that swallows std::exception, because the first error is the one the user should be told about. EnableControls runs after the try, so it always runs. I do not move the recovery into the loop, because the guard is the one place that runs on every exit path. I still need to check how the loop reads and posts each account, so that a row changed elsewhere is taken as it now stands rather than reported as a conflict.

The test seeds three accounts. It types "Klinik" in firmaadiEdit and saves with JvXPButton2. It then changes sid 2 behind the screen's back, answers Yes to the apply-to-all question, and clicks TumHesaplaraButton. It should check that no unexpected boxes appear and that all three rows read Klinik. It should also check that the table is in dsBrowse, is back on "ayse", and does not have its controls disabled.